When the installer command cannot be started and the shell sets no system error, the exit code we hand back is the shell's own older failure value, taken raw. Several of those numbers are also system error numbers with a different meaning, so a script reads a missing file association as some unrelated error. The dialog's reason text is built from the same wrong number. On top of that, one catch-all "not run" code covers a cancelled run, a failed run and a failed wait, so scripts cannot tell these apart. Each case should report a code that means what happened.

Today `StartInstallerCommand` takes `GetLastError()` when `ShellExecuteEx` fails. If that is zero, it casts `info.hInstApp` to a DWORD and uses it as the error. Only if that is also zero does it fall back to `INSTALLER_NOT_RUN`. The result becomes `sfx.exitCode`, and `ReasonText` picks the message for the box from it. `ReasonText` even has a local `ERROR_NO_SHELL_ASSOCIATION` (31) case so that `SE_ERR_NOASSOC` reads as "not a program". Separately, `PrepareInstaller` presets `sfx.exitCode` to `INSTALLER_NOT_RUN` whenever the run-command flag is set, and `FinishInstaller` uses the same value when waiting on the process fails.

The root cause is that hInstApp values live in their own old number space. A few of them share their number with the error they stand for: file and path not found, access denied, out of memory and bad format. So passing those through raw is right. The rest do not. 26 is a sharing violation, which as a system error is 32. 27 and 31 mean no association. 28 to 30 are DDE failures, and 32 is a DLL not found. Read as system errors, those raw numbers mean something else. A script comparing `%ERRORLEVEL%` against system codes would be misled.

I'll add one mapping, `ShellStartError`, that turns an hInstApp into the system error it means. Zero becomes `ERROR_NOT_ENOUGH_MEMORY`, and the coinciding values pass through. 26 becomes 32, 27 and 31 become `ERROR_NO_ASSOCIATION`, 28–30 become 1156 (ERROR_DDE_FAIL), and 32 becomes 1157 (ERROR_DLL_NOT_FOUND). Anything else becomes our generic failure code. Because the error is mapped before `ReasonText` sees it, the special 31 case there can go; the existing `ERROR_NO_ASSOCIATION` case covers it. I'd rather map at the one call site than teach `ReasonText` both number spaces, since the exit code has to be right too. The order is a trap to avoid: 26 maps to 32, which is also `SE_ERR_DLLNOTFOUND`'s raw value. So the mapping must be applied exactly once, to the raw hInstApp, and never to its own output.

The single `INSTALLER_NOT_RUN` also hides too much. I'll move to a shared exit-code header with distinct codes for not run, cancelled, failed and a failed wait. `FinishInstaller` uses the wait-failed code for both its initial value and its fallback. `PrepareInstaller` stops presetting the exit code at all. Where cancel and extraction failure set their codes probably lies in the extraction or dialog code, and still needs a look to confirm that Cancel at an overwrite yields the cancelled code and a damaged entry the failed one.

In the tests, `LoneDoubleDashEndsTheTail` no longer resets or checks `sfx.exitCode`, since parsing the tail no longer touches it. `CommandOnlyAfterACompleteRun` gains an expected exit code per case: 0 for both complete runs, cancelled for Cancel and failed for the damaged entry. It starts each case from the not-run code rather than expecting it to survive.

A new table-driven test should pin zero and every hInstApp value the shell defines except path not found (3) and out of memory (8), plus one it does not (17). For each, it checks that `StartInstallerCommand` returns false, that `sfx.exitCode` is the mapped system error, and that exactly one box appears. The box text should match the reason chosen for that mapped code, carrying the file path and the mapped number. For example, 2 gives not found, 11 and the association values give not a program, and the rest give the plain error text. This needs the host fake to fail ShellExecuteEx with a chosen hInstApp and no last error, which I'll add if it isn't there yet.